Server replies reach the admin pages as bare text. Each handler must sniff the string to tell a refusal from an answer, and a refusal can be read as data, or data as a refusal. The notification list, the mailbox list and similar pages should receive a reply that already says whether the server answered or refused. They should use the answer text only when there is one.

Today CNotificationListCtrl::FillFromReply and takeReply take a QString. The window procedure copies that string out of lParam with a reinterpret_cast, and FillFromReply calls IsErrorReply on the raw text before handing that same text to CTclList::SplitList. Refusal detection therefore depends on the text's shape. The outcome is also discarded before the reply reaches the page. I want the header's FillFromReply and takeReply to take a const CServerReply &, which means including admin/session/serverreply.h. Then the body can ask reply.Answer() and split only *answer. ServerRefusal::QuotedReason gets the reply itself. I could keep the string and harden IsErrorReply, but that guess would then be repeated in every page.

The same switch has to happen in the message handler (CServerReply::FromMessageParam), in the dispatcher pool, in CMailboxListCtrl, in the statistics page, in the property-edit dialog and in the fuzz harness, which wraps its input with FromServer. Tests should pin down three cases. A refusal shows IDS_NOTIFICATIONS_FAILED with the quoted reason. An unsplittable answer sets m_replyCount to 0 and shows the unreadable-reply message. A good answer gives at most LastReplyCount rows.